Rnd with a large negative argument and Randomize with a large or negative seed cast an out-of-range double straight to a 32-bit unsigned integer. That is undefined behaviour in C++, so the seeded sequence can differ between builds. Any finite numeric seed should give a well-defined, repeatable sequence.

Rnd reseeds when n is negative, using static_cast<std::uint32_t>(std::fabs(n) * 1000003.0). Randomize does the same with ToDouble(a[0]) * 1000003.0, and there it does not even take the absolute value. Converting a double to uint32_t is only defined when the truncated value fits, and a negative value or anything at or above 2^32 is undefined. After scaling by 1000003, a seed of about 4295 is already past that point. The result can be garbage or depend on the compiler, so the "repeatable sequence" promise breaks. I will reduce the value with std::fmod(…, 4294967296.0) before the cast. I will also take fabs in Randomize so both paths land in [0, 2^32). Clamping to the maximum would make every large seed collide, and wrapping keeps them spread out. Small seeds give exactly the same seed values as before.

Infinity and NaN are not covered, because fmod returns NaN for them and the cast is still undefined. That probably needs a check elsewhere, maybe in ToDouble. Randomize with a negative argument will now seed the same as its positive counterpart. Tests should check that Rnd(-1e10) and Randomize 1e10 give the same sequence when repeated, and that small seeds still match earlier sequences.